Forms can only be brought to the front of the window order. Nothing lets a form sit directly behind a chosen window. The setup wizard needs this so its background main window can stay behind the wizard, not over it. The wanted outcome is a way to place one shown form just below another. Nothing should change when the target is hidden or is the form itself. The backend should reflect the new order.

Today the Application keeps zOrder_ front to back, and bringToFront is the only way to reorder it. The wx backend handles Property::ZOrder by calling Raise() when the top window is shown. So there is no way to express "directly behind that one". I'll add placeBelow on Application with the same ModelKey pattern. It returns early if the form and the target are the same, if either is missing from zOrder_ (not shown), or if the form already sits right after the target. Otherwise it erases the form and re-inserts it after the target. The target's position has to be looked up again after the erase, because erasing invalidates the old iterator when the target sat after the form. Then it notifies propertyChanged with ZOrder.

The backend can't be told the target, so it derives the move from the order. If the window before the form isn't top-most, it calls Lower(); otherwise it calls Raise(). The Lower() branch is probably only approximate for wx, and is worth checking. The test should cover moving from the front to the very back, moving back up behind the front form, both forms staying shown, and a hidden target or self leaving the order unchanged.